Transferring the standard dose times has no test for the case where the times file cannot be written, for example because the disk is full. The wanted behaviour is that the transfer fails openly. The user is told, in the usual wording, why the times could not be saved. The times file keeps exactly the bytes it had before. Today's alarm keeps the former times, so the popup still shows the old evening time. Without this, a failed save could leave a half-written file, or an alarm that no longer matches what is stored, and nothing would catch it.

The transfer test is table-driven. Each row gives the answer to the confirmation question, the midday and evening entries, the expected bytes of the times file, the messages shown after the question, and the evening label the popup should show. The rows cover four cases: a refused transfer, a consistent one, an inconsistent one, and a malformed time. All of them assume the write succeeds, so nothing checks what `TransferStandardTimes` does when the save itself fails. I add one more row and a boolean column, `disk_full`, that the existing rows set to false.

To make the save fail for real, I lower the soft `RLIMIT_FSIZE` to 8 bytes for the duration of the call. The original file starts with `"07:00"` and CRLF, which is already longer than 8 bytes, so any rewrite fails on its first line. While the limit is in force I ignore `SIGXFSZ`, so the test process gets an error back from the write instead of being killed. I lower only `rlim_cur` and keep `rlim_max`, so I can raise it again without privilege. Both the limit and the signal disposition are restored straight after the call, before any `QCOMPARE` runs. That way a failing assertion cannot leave the rest of the suite writing under the limit.

The record-file tests in another file apply the same limit inside a forked child. I do not do that here. The harness, the fake dialogs and the controller all live in this process, and the things I need to check are the dialogs that were recorded and the popup's label. A child's recordings would be lost when it exits. The cost is that the limit applies to every file written during the call, not just the times file, but the call is short and nothing else should be writing then.

The expected outcome in the new row is the original bytes left in the times file. The only message expected after the question is the standard error notice for `kSaveTimesPlace`. It is built from a `FileError` with code `kErrorDiskFull`, cause `kFileSizeLimit`, an empty detail, and the standard times file name. The saved-notice text must not appear, and the evening label must stay 19時00分. This pins down four things. The save maps the size-limit failure to that code and cause. It names the right file. It reports through the same notice builder the other saves use. And the alarm is refreshed only after a successful write.

The awkward case is whatever the save does on the way to the failure. If it truncates the file first and then writes, the 8-byte limit can leave a stub behind. If it writes somewhere else and then replaces, the old file stays. The byte comparison tells the two ways apart, so if it fails, the save code needs a look rather than the test.

The row needs the message, settings-file and schedule headers for `ErrorNotice`, `FileError`, `kSaveTimesPlace` and `kStandardTimesFileName`, plus `<csignal>` and `<sys/resource.h>`. The transfer itself probably has to be checked to make sure it stops before refreshing the screens when the write reports an error.